The GUI tests for the process dialogs have grown into many small slots, each of which opens its own dialog and document for a single check. The error cases are a long table written out in C++, and one test builds the process dialog class directly instead of reaching it through the menu as a user would. I want fewer, denser tests that drive everything through the menu, with no loss in what they check for keys, switches, Esc, the close box, measurement, gauging and warnings. The error cases should be kept as plain data that is easy to extend.

Right now the drill dialog is opened three separate times for closely related facts. `keysAndSwitches` checks the design properties, walks Enter through the first fields, checks select-on-focus, and accepts. `escapeAndCloseBoxInsertNothing` sets `module1().gProcessOk = true` and then opens the dialog twice more to check Esc and `QWidget::close`. `processDialogSetUpsNameItsControls` builds a `frmProcess` by hand to check that EndZ2 lies under EndZ and that every control named by a `DialogSetup` step exists. That last test is the only reason this file includes `frmProcess.h`. It tests wiring more than behaviour.

I plan to fold the first two into a single slot, `keysSwitchesAndWaysOut`. It runs `Answer(m_main, "ProcessDrillHss", way)` over three ways. The first way does the full key and switch walk, including the EndZ2/EndZ geometry check on the live dialog, and then clicks Command1. The other two press Escape and close the window. Afterwards the document has to contain " T0707 M42 S630 M04 M63 M09", and a single `undo()` has to leave it empty. That one undo is the real check: it proves the Esc and close-box runs added nothing on top of the accepted insertion, which covers "even after an accepted dialog before" without setting `gProcessOk` by hand. The new slot no longer checks `DataChanged()`, because the accepted run has changed the document. No active modal widget may remain at the end.

The loop over set-up steps goes away from this file together with the direct `frmProcess` construction. It probably belongs in a non-GUI test. Before I drop it I need to confirm it still lives somewhere, because it is the only guard against a set-up naming a missing control.

The gauging test merges into the measurement test, which I rename `measurementReplacesTheSelection`. After the undo, I call `programWithSelection()` again, trigger ProcessMeasuerOutside, and expect "O0001\r\nN000 CALL OXMS\r\n\r\nNEND M02\r\n" with SelStart 23. This reuses the earlier `text` pointer, so it assumes `programWithSelection` refills the same active document. I need to check that, or assign the pointer again.

For `errors`, the seven rows move into a data file loaded by `AddDataRows(u"process/ProcessErrors.txt"_qs)`. The slot then fetches a `QStringList row` and uses `row[0]` as the run and `row.last()` as the expected message, in place of `QTEST(..., "said")`. A few things need a look here:
- `AddDataRows` has to create a column named "row" of type `QStringList`.
- Its field separator cannot be a space, since runs contain spaces.
- Its separator probably cannot be `|` either, since every message contains one, as in " error  91|Not file open. Can not insert."
- The leading space and the double spaces in the messages must survive reading the file.
- The row names (noMaterialFile, drillOfDiameter0, and so on) and the comments explaining the endless-depth and approach cases should move with the data.

The tests should still pin down the following:
- Enter moves from ToolNumber to V, F, and U, and then stays on U.
- Enter on EndZ leaves the dialog open.
- Select-on-focus works by key and by mouse, and an empty field selects nothing.
- The spare caption overlaps EndZ.
- Only the accepted run inserts text.
- Gauging replaces the selection without a dialog.
- Each error run shows exactly one warning, with the same text as before, and leaves the program, its selection and its changed flag as they were.